Users who write German type decimals with a comma, such as "12,5" for a delay or "0,25" for an adjustment. Today the number fields in the dialogs, the zone-test properties, the control-logic windows and the macro views probably misread such input, likely dropping the fraction. They should accept a comma as the decimal mark, just as they accept a point, whatever the interface language. The device must still receive the value written with a point. Text with a thousands separator, like "1.000,5", must not count as a number, so the field keeps its previous value.

The number fields read typed text with what appears to be the same strict reader used for text coming from the device. That reader accepts only a point, so "12,5" probably stops at the comma and gives 12. The device text has to stay strict, so widening that reader is wrong. The fix belongs in how the edit fields read what the user types. There, a comma should be taken as the decimal mark in both German and English. The stored value and the download line, for example "/READYINP/MASKTIME 12.5", keep the point.

The edge cases are where this could go wrong. "1.000,5" mixes a point and a comma, which looks like a German thousands separator. Guessing at it is risky, so it should read as no number, and the field should keep the value it had. In the zone-test table that means TestFrequency stays at "1234.5" after the preceding "1234,5" row. A whole-number field such as MaxAdjust should treat "7,5" the same way it treats "7.5", showing "7". Fields with a fixed precision format the result, so AdjustPerDay shows "0.250". Trailing text like " dB" should be tolerated as it already is, and a field that only has "x,5" keeps its value.

In this file I pin down two things. The fault text dialog's delay, typed as "12,5" with Return in a freshly opened dialog, must land as "12.5" in MaskTime. The zone-test limits table gets comma rows for each decimal field, including GroundFaultDelay and ImpedanceFrequency. Tests elsewhere need to cover the same behaviour in both locales for the value edit and the control-logic windows, and for the macro and sequence editors. They should also confirm that the strict device reader still treats the comma as the end of the number.